When several monitors are attached, pressing the Fit button in the bitmap explorer shows the picture itself, scaled to the pane. That is not what the primary monitor will actually show once the wallpaper is applied, because the wallpaper is composed per monitor and can be filled, cropped or letterboxed. Fit should preview the primary monitor's composed result so users can judge it before setting it.

Today btStretchClick only scales the loaded picture inside Img. When ComposesPerMonitor reports true for the platform's monitors, which covers several monitors or the other per-monitor cases the wallpaper code handles, the real wallpaper is built by SetMonitorWallpapers. The pane then differs from the desktop, most visibly with Fill or with a monitor whose shape does not match the picture. I plan to reuse the wallpaper code rather than imitate its scaling in the dialog. A ComposePrimaryMonitor in the wallpaper module gives me the primary monitor's bitmap. I convert it to a QImage, swapping bytes from the graphic's scan lines into RGB888, and paint it in a small child widget laid over Img. That widget fills its background grey and draws the image centred with its aspect ratio kept. An overlay keeps Img's own loading, GIF and status behaviour untouched.

The preview is shown only when btStretch is checked, a picture is loaded and per-monitor composition applies. It hides on the GIF label, on a failed load, on any exception from composing, and when Fit is released. Its geometry has to follow Img, and the event filter on Img probably needs to resize it. A test should use two monitors with Fill and a wide picture. It should check that the preview's bitmap has the primary monitor's size and colours, that a grab shows grey beside the box, and that a second click hides the preview.